The plug-in wrapper has no way to capture a loaded plug-in's settings or put them back. That means presets and project recall cannot be reproduced. A host opening a project must bring both the audio module and the controller to the same saved state. Add save and restore.

Right now the wrapper can look up parameters, format display text and activate processing. It never reaches IComponent::getState or setState, so a plug-in's state cannot be saved or loaded. I'll add a save that writes the component state into an in-memory stream and returns the bytes. It returns nothing when getState does not report kResultOk, so an empty but valid state is never confused with a refusal. Restore feeds the bytes to the component's setState. If that succeeds, it rewinds the stream and passes the same bytes to the controller's setComponentState, the way hosts do when they open a project. Without that step the controller's view of the parameters would drift from the audio module. This needs a memory stream type that is readable, writable and rewindable. The header also needs to include optional.

I report only the component's refusal as failure. The controller's result is ignored, because some controllers return errors there even though the audio side took the state. I should still check whether that is acceptable. Tests should pin down several things. A save followed by a restore and a second save gives identical bytes. A parameter value read through the controller matches after restore. A refused setState returns false and never reaches the controller. The stream is rewound, so the controller reads from byte zero rather than the end.